Two copies of the game can't yet play a match against each other over the network. The application only runs matches from local pads, so a connected session has nothing it can drive. Wanted: once a network session agrees a match, both games play it in lockstep. Each game sends its own people's input a little ahead, and a step waits until the other game's input for it arrives. Pausing must not stop the other player. Leaving, or the session failing, returns both games to the menus with a short reason shown there. Tools and simulations also need to read how the match went on the wire.

Right now `runStep` fills the step's input from the local pads and keys and always runs. `runFixedSteps` skips steps while the menu shows Paused and otherwise takes as many as the accumulator allows, up to `kMaxStepsPerFrame`. That is fine for one machine. With two games sharing a match over a `NetSession`, though, a step cannot be taken until the other game's commands for that step have arrived. Both games must also agree exactly where the match ends.

So `runStep` has to return whether it ran. When a network match is live, a new `takeNetInput` samples this game's people as usual and hands them to the session one input delay ahead. It returns false while the other side's commands for `netStep` are still missing. In that case `runFixedSteps` stops, keeps the owed time capped at one frame's worth of steps, and catches up when the packets come. A late packet therefore holds the match still rather than letting the two games diverge. I also stop stepping once the match is finished, so both games end at the same step whatever their frame timing. Pause no longer gates the step when `net` is set, because the other game keeps playing. An `afterNetStep` hook advances the step counter and lets the session compare state, which is why `matchHash` is exposed.

I considered driving the session from outside the application, the way the simulator drives frames. The session's lifetime, though, is tangled with the menus. A host offers a match when its menus ask, a waiting session starts its match on its own, and leaving the pause screen has to say goodbye. That argues for the application owning it. I keep three slots: `net` for the match being played, `pendingNet` for a session awaiting agreement, and `lingeringNet` for one saying goodbye after its match ended. `followNetSessions` runs each frame before the steps, and `followNetworkMenus` handles host, join and give up. `endNetMatch` tells the other game it's over unless the session itself ended things, and returns a language text index (or -1) so `showNotice` can put the reason over the menus for a while. The destructor finishes a live session with Left so the other game isn't left waiting for a stall.

Edge cases need care. A notice has to be drawn slightly past its countdown so it actually leaves the screen, which means `frame` should redraw while it's shown even though the menu hasn't changed. Showing the last point again suspends the live match, and in network play that probably needs a look, since the other game is still stepping. The session might end during the goodbye, so the wire statistics are copied into a `NetReport` by `noteNetReport` and kept after the session is gone. Tools without a window get `waitForNetwork` to pump the network instead of sleeping. `setForcedInputDelay` lets them pin the delay the host offers instead of deriving it from the round trip.

Outside the application, the simulator needs a way to start from a session, a real-time pacing option, a recording folder, and a result carrying the state hash and a network summary. It should call `waitForNetwork` whenever a frame took no step, and let the goodbye finish within a bounded wait.

Tests should pin down the following. Two simulated games over a session finish with the same `stateHash` and final score. Each game stops exactly at the match end. A held-back packet stalls stepping without losing time beyond the frame cap. Pausing on one side doesn't stop the match, and leaving makes the other side end with the Left reason. The report's inputDelay matches a forced delay.